When many taxa occur in exactly the same cells, which is common after a preselection or on a coarse grid, the exact solver hands CBC one row per taxon. Identical rows with the same requirement add nothing to the problem but bulk, and they slow the search. Such taxa should be folded together so the programme stays small, without changing any answer. Every taxon must still count on its own in coverage totals, objectives, bounds and the "all met" check. For example, three taxa found only in one cell must count as three represented, not one.

Right now `reduce` cleans each row's column list (drops out-of-range indexes, sorts, removes repeats) and builds a full model. When every row wants at most one presence, it merges columns with identical row sets, keeping the cheapest one and breaking ties by the lowest index. It then renumbers each row's columns into the kept set. Rows are never merged, so a grid where dozens of taxa share one cell list gives CBC dozens of identical constraints and indicator variables. Everything downstream (`rowsMet`, `meetsAll`, the Uncovered objective, the keep-covered constraint, the trivial value in `reportStart`, `firstBound` and the clamp on `out.bound`) assumes one row is one taxon and counts through `m.rows()`.

I plan to give each model row a weight, meaning the number of taxa folded into it, and a running total `taxa`. Rows are merged only when they have the same column list and the same want, because two taxa that need different numbers of presences are different constraints. The merge runs after columns are remapped to the kept set. Dropping a duplicate column can make rows equal that were not equal before, so merging earlier would miss those. Column grouping and row grouping are the same job: group indexes by an equal list plus a tag. So I'll factor one helper, `equalGroups`, that stable-sorts and then orders the groups by their first member. That keeps the row and column order deterministic and close to the input order. For columns, the best member is found with a strict less-than on cost while scanning the group in ascending order, which keeps the old tie rule. Where wants exceed one, every column in a group is kept, as before.

To carry wants per row, I'll store them in the model instead of reading `p->demand` by row index. Once rows are merged, model row numbers no longer match problem rows. While doing that I clamp each minimum-set demand to at least one. A small `addRow` helper keeps `rowStart`, `want`, `weight` and `taxa` in step for the full, mapped and final models.

Then every count of rows becomes a count of taxa. The greedy gain of a column is the sum of the weights of its rows, and a row that becomes met takes its weight off each of its columns. `rowsMet` adds weights. `meetsAll` compares against `taxa`. In the stage programme, each row indicator gets objective −weight under the Uncovered goal and coefficient weight in the keep-covered row. The trivial report value, the starting bound and the upper clamp `p.taxaMet + m.taxa` all switch to `taxa`. Whatever builds the answer's represented count from `rowsMet` picks up the weights through that. I still need to look over the rest of the file for any other spot that uses `m.rows()` to mean a number of taxa.

Edge cases. A problem with no rows leaves `rowStart` empty after merging, so I push the leading zero before transposing. Rows with no kept columns still group together and can never be met, and they count by weight as before. The `forced` marking for minimum set depends only on a row's cells and want, so merging rows leaves it alone.

The test should give several taxa on identical single cells, for instance three in cell 0, one in cell 1 and two in cell 2, and run coverage by number with area limits one to three. The chosen cells should be the heaviest first, and the represented count should be 3, 5 and 6. That pins down that a merged row counts once per taxon in both the objective and the reported total.